The PDN file for a game is rewritten only when a new statement for that game arrives. The move reconstruction waits for a quiet time before a move counts. So if a game falls silent while a change is still unexplained, its PDN stays incomplete indefinitely. Such games should be rebuilt and their PDN written again on their own, without waiting for more input.

Today GameKeeper::OnStatement updates the board and then calls WritePdn(name, time), which asks librumo's reconstruct_game for the PDN. That call reports a completeness flag, but nothing keeps it. Once the last statement has been processed, no caller ever reconstructs that game again. Rather than adding a timer per game or retrying inside OnStatement, I'll store the flag and the last written text on each Board. WritePdn will take the Board so it can record them. A public Refresh() will walk boards_ and rewrite only the boards not marked complete, and it returns early when no library is loaded. Keeping the PDN text probably lets WritePdn skip rewriting a file that has not changed.

The callers serialize calls, so the server needs a thread that calls Refresh() about once a second while holding treeMutex_. It must wait on a condition variable so Stop() can wake it and join it promptly. A test should pin down that, after the quiet time, an incomplete game's PDN becomes complete with no further statement, and that complete games are left untouched.